The A-law codec tests check bit-exactness against spandsp, but nothing checks the audible result: that a real tone passed through encode and decode comes back at about the same loudness. I want a level-preservation test, so a gain or scaling bug is caught even when the per-sample checks still pass.

The current CodecAlaw tests compare encode output sample by sample against spandsp's alaw_encode and cover concealment for lost frames. Those tests pin the mapping but say nothing end to end about signal level. A frame-size mix-up or an extra shift in decode could leave every existing check green while the audio comes out quieter or louder. I'll add a test that builds a CodecAlaw with 160-sample frames, sends a tone through a full round trip and asserts the absolute gain in dB is under 3.0.

Other codecs probably need the same check, so I'll put the tone generation and gain measurement in a shared helper header with a codectest::toneRoundTripGain function instead of inlining it here. The helper still needs writing. It should return gain in dB, signed, so the test can take std::abs. A 3 dB margin absorbs quantization error without hiding real scaling faults.